Formatting across the C++ sources is inconsistent. Some files keep short function bodies and single-statement loops on one line, others break them out. Long expressions and signatures wrap at different widths from file to file, so the same construct looks different depending on where it lives. Any touch-up by the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want one formatting style applied uniformly across the code, including the FFT, EQ, parameter, text and graphics sources, with no change in behaviour. After that, running the formatter on an untouched file should change nothing.

Right now the FFT file mixes styles. `StageOffset` is a one-line function. The bit-count loop in `FftSetup::Init` and the inverse scaling loop in `RunFftReordered` each keep their body on the same line as the `for` or `while`. The `flip` constants in `ButterflyRun` and `TwoStages` wrap their ternary across two lines, aligned under `inverse ?`. The twiddle product `t` is wrapped after the first `_mm_mul_ps` argument. Other files show the same drift in opposite directions. Some signatures in the graphics code run well past the width used elsewhere. The accessor bodies in the text buffer header are crammed onto single lines. One `case Pairing::Shared:` puts its `break` on a separate line.

The cause is probably that these files were formatted at different times under different settings, or by hand, so no single rule set describes them. Fixing the files one by one would drift again. Instead I want to settle the rules once and run the formatter over every file, so each file is its fixed point.

The rules I'm settling on are these:
- Function bodies always go on their own lines, even one-liners like `StageOffset`, `RoundHalfAway` and the `IParam` getters.
- Loop bodies without braces move to the next line.
- Short `if` statements such as `if (!text) return;` stay on one line.
- Short case labels may keep their statement on the same line.
- Continuation lines break after `=` and indent, rather than aligning under the operator. That is why the `flip` ternary and `t` each become one indented line after `=`.
- A single column limit applies everywhere. This means some lines in the graphics and parameter code get rewrapped narrower while the SSE expressions here get joined.

I'm choosing rules that match what most of the tree already does, not inventing a new house style. That keeps the churn to this one pass.

The main risk is semantic. Moving a loop body onto its own line without adding braces is only safe while the body stays a single statement. It is in each case: `++bits`, `d[i] *= scale`, the `z[reversed[n]]` store and the `AssignDisplayText` calls. The `#ifdef QN_HAVE_SSE2` blocks must come out untouched so the scalar fallback paths still pair with the vector ones. The intrinsic calls, shuffle masks and sign-flip constants must stay character-for-character identical apart from whitespace. Comments such as the one on the `q` quarter-block line and the scale-tag comment must stay attached to the right code.

The same pass covers the EQ engine, the text buffer, the UTF conversion helpers, the graphics resource loader and the parameter code. Since nothing should compile differently, verification has two parts. First, a build with and without SSE2 enabled should give the same FFT and convolution output as before, ideally bit-identical, for forward and inverse transforms. Second, a check that running the formatter over the whole tree produces no further changes, so the style stays pinned and future reviews show only real edits.